The Shift-JIS lead-byte ranges (0x81-0x9F, 0xE0-0xFC) are written out separately in two places: a lambda inside EndsInsideCharacter and a file-local IsLeadByte in the armour decoder. One definition should be shared, so the two checks cannot drift apart.

EndsInsideCharacter walks the text with its own lambda, isLead, which casts each char to unsigned char and tests 0x81-0x9F or 0xE0-0xFC. The armour decoder has a free IsLeadByte with the same ranges, used in ArmourDecoder::CheckByte to decide when to remember a lead byte. The two copies agree today, but nothing ties them together. If one changed, the "cut short" check and the decoder's character validation would disagree about the same byte. I'll put one predicate next to the EndsInsideCharacter declaration in the header and have both callers use it.

I'll make it constexpr and have it take unsigned char. That lets callers and tests evaluate it at compile time, and it puts the signed-char cast at the call site, where EndsInsideCharacter already reads char. Its comment carries the ranges and the half-width-kana note, so the EndsInsideCharacter comment only needs to point at the code page's lead bytes. IsTrailByte and StartsNoCharacter are used only by the decoder, so they can stay local to it.

A test should pin the boundaries: 0x80, 0xA0-0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that a string ending in a run of half-width kana is not reported as cut.